In the grid edit form, Enter should move on to the next cell. It should open that cell for editing, go to the next row's first cell after the last column, and write the cell on the way. Today this only half works: it is handled by a form-level key preview. Enter pressed inside an open editor should behave the same way. The grid should own this behaviour so any grid can have it.

Right now GridEditFrm overrides previewKey and calls enterMovesToNextCell(grid, event) from grid_keys.h before it falls back to FormBase::previewKey. The behaviour lives in the form, not in the grid. Other forms cannot get it by turning on a setting. Its coverage of Enter pressed inside an open cell editor is also doubtful, because the editor probably takes the key first. I'd rather make it a DataGrid setting, setEnterMovesToNextCell. GridView::keyPressEvent honours it when no editor is open, and a GridDelegate event filter catches plain Return/Enter in the editor, keypad modifier allowed. Both paths call one moveToNextCell. It steps right, then wraps to the next row's first visible column. In the last cell it calls commitEdit and stays. When a refused row keeps the cursor in place, it must not open an editor on the next cell.

The form then just turns the setting on, and the override, its header declaration and the grid_keys include go away. A test should check three things: Enter advances and opens the editor, it wraps to the next row, and in the last cell it writes the row without moving.